Some test sources have lines wider than the project's formatter allows, such as the SCOPED_TRACE call in the AudioStretch offset test. Reformat these lines so the files match the configured column limit and a formatter run produces no churn, without changing what any test does.

In choosesTheReferencesOffsetForEveryFrame, the SCOPED_TRACE message is built by concatenating a.what, the speed, the lane count and " lanes". Its first line runs past the column limit the formatter now enforces, so the split falls after the speed's trailing ", " instead of after the lane count. The other test files have the same problem: one-line while and if bodies that are too long, a case table whose columns no longer line up, and a long MessageSpec initializer. I rewrap each spot the way the formatter would, and I do not touch the logic.

This is purely about whitespace. The trace string keeps the same concatenation order and the same text, so gtest reports exactly what it did before. I avoid renaming things or pulling the trace text out into a helper, because that would be a real edit mixed into a formatting pass. There is no new behaviour for a test to cover. The check is that the tests compile and pass as before, and that running the formatter again leaves these files unchanged.